The download list on the browser page currently does nothing. Nothing is wired to the Start/Stop toggle, to the row delete action, to double-clicking a row, to the input line or to the column headers. Errors from downloads have no box to appear in. Opening the window only asks for a run and never actually starts the queue. The folder chosen for videos never reaches the downloads either. Users need the list to work end to end: add rows, sort them, delete them, start and stop them, and see failures reported. Closing the window must halt any work in progress.

Today the main window hands the browser page only the browse controller. FormActivate calls controller_.activate(), which probably just clears a pause flag and records a request to run on some queue that the controller owns. The existing test checks runRequested(), not whether anything runs. The page's download grid, toggle button and input line exist as controls, but nothing binds them to a real queue. The video folder chosen in FormCreate and mxTPButton21vdirClick stays inside the controller.

I want the queue to be a separate part that lives outside the window, passed in through WindowParts next to the browse controller. The page gets it through attachDownloadQueue, right after attachBrowse. That keeps the page as a view over the queue, the same way it already is over BrowseController. It also means the queue can outlive the window, so the page must detach itself in its destructor. The window is then responsible for three things. It pushes flvDir to the queue after startUp and after every folder change. It calls activate on the queue itself when the window activates. On close it sets downloads stopped before controller_.close(). I could have routed all of this through the controller, but that keeps the indirection that the test can't see through.

The page already raises errorRequested for page fetch. I'll connect it here with a queued connection, so the error box, whether from a page fetch or a download, opens only after the raising handler returns. The page also gets a browserPageRequested signal for a double-click on a row whose file is missing, and I'll route it to mxTPButton5Click. Tests should pin down two things. Showing the window clears a preset stop flag and leaves the queue running. Both ways of closing stop downloads.